The tests for `outcome::Error` and `Expected` are long-winded. They split one idea across two tests, check each field of an error on its own line, and wrap every case of the discharge test in its own scope. The rest of the suite is being trimmed to the same compact style, and this file should match without losing coverage. One behaviour is not pinned at all: asking for a failure with the success result code must still produce a failure that reports `kFailed`. That guards against a "failed" error that looks like success.

Today the file opens with two tests. The first checks that `Error::Success()` is false, with `kOk` and an empty message. It also checks that `Error::Failed` keeps its message and result, and that a failure with an empty message and `kNone` still counts as a failure. The second covers `Expected` holding a move-only `unique_ptr` or an error. A check on an error takes up to three lines: the bool, `Result()` and `Message()`. The discharge test uses six braced blocks so that each error's destructor runs at a known point.

The gap I care about is `Error::Failed("x", outcome::kOk)`. Nothing says what it should produce. An error that is true but carries `kOk` would mislead any caller that passes the code on to the host. I expect the implementation to turn it into `kFailed`, and the new check will pin that. I still need to look at `Failed` to confirm it does this today rather than assume it.

To make each check one line, I'll add a small helper, `Said`. It turns an `Error` into a tuple of its bool, result and message, so one `EXPECT_EQ` against a `std::tuple` covers all three. That matches how the neighbouring model and optimisation tests now compare tuples, and a failing check prints the whole triple. The expected side uses class template argument deduction, so its third element is a `const char*`. Tuple equality compares element by element, so that becomes a `std::string` against `const char*` comparison, which is fine. The second element must compare cleanly with `std::int32_t`. I'll add `<tuple>`, and I need to check that `<cstdint>` arrives from somewhere for the helper's return type. I'll fold the two tests into one, since both say the same thing: the object keeps what it was given.

In the `Expected` part, `**value` is redundant once the value is moved out into `taken` and checked there, so I'll drop it and make `taken` const. The "Type mismatch" failure can rely on the default result code. The result then goes through `Said(failed.TakeError())`, which checks both that the default is `kFailed` and that taking the error hands over the message.

The discharge test can lose its scopes. It only needs every error to be looked at, moved or consumed before it is destroyed, and that holds whether destruction happens at the end of a block or at the end of the function. The errors built as temporaries, "a", "b" and "c", are looked at or consumed within their full expression and destroyed right after. Building `holder` straight from `Error::Failed("d")` still exercises the move, because the temporary is moved from. `checked` is tested before the copy into `rethrown`. The death statement copies `rethrown` inside its own braces, so the abort message "unchecked failure was dropped: e" is still expected there. `rethrown.Consume()` then comes before anything that outlives it. At function exit, `checked`, `rethrown`, `holder` and `value` are all discharged, and a plain value needs no look. The test stays under `#ifndef NDEBUG` as before.

The tests should pin down four things. Each error reports the bool, result and message it was made with. An empty-message `kNone` failure is still a failure. A failure requested with `kOk` reports `kFailed`. Moving, reading, testing or consuming an error discharges it, and a copy must be looked at again.